When the editor connects to a unit of the wrong type, the type-mismatch message box can stall the connection. While the box is open, the link's reply handling is held up. The user should see the mismatch message once. The editor should then drop the link cleanly and return to OffLine without hanging.

Right now WireSession connects LUnitSession::messageRequested to TfmMain::ShowMessage with the default connection type. So ShowMessage runs synchronously inside whatever emits the signal on the window's thread, and that is probably the reply handler for the link. A message box spins its own event loop. The handler doesn't return until the user dismisses the box, and the link's I/O thread waits for that handler. The session can't finish tearing down the link after a type mismatch. Other events can also re-enter the session in the middle of handling a reply.

The fix is to make this one connection Qt::QueuedConnection, so the box shows after the handler returns. I'd rather not change how the session emits, or make the I/O thread stop waiting, because the receiver is the one that blocks. A comment should explain why the connection is queued. Other messages still go through the same slot, so they also show one event-loop turn later. A test should simulate a unit with a different identity and click bnConnect. It should check that exactly the type-mismatch message arrives, HasLink goes false, the state reads OffLine and fmNetwork stays hidden.